Writing a large workbook is slower than it should be: each sheet's rows are compressed on a single background thread, so on a multi-core machine the compression of one big sheet is limited to one core. Also, finishing one sheet's rows waits for everything queued, including the next sheet's rows. I want the row compression to use several cores (a few, not unbounded), one sheet's part to wait only for its own rows, and a compression failure to keep being reported rather than be forgotten after the first time. The output must still unzip to exactly the same bytes.

Today the deflater owns one `thread_`, started lazily on the first `queue`. `add` queues bytes to be appended to a piece and `finish` queues a finishing task, then waits until `tasks_` is empty and `busy_` is false. Every row chunk of a sheet goes into the same `DeflatedPiece` in order, and only at the end is that piece finished. If no thread can be started, `inline_` makes each task run at once on the caller.

The single thread is not just a setting I can raise. All of a sheet's bytes are appended to one deflate stream, and a stream has to be fed in order, so a second thread could not help. The way out is to deflate each chunk as its own piece, finished on its own (not as the last of the part), and join the pieces in order in the zip. The zip side already accepts a list of pieces per part, so the sheet keeps a vector of pieces, and the order comes from their position in that vector, not from which thread finishes first. So `add` now takes a fresh piece and both appends and finishes it, and the separate finish task and its `finish` flag go away.

Waiting also has to change. `finish` waits for the whole queue, so once pieces of two parts are in flight it would wait for the other part too. I'll introduce a `Batch` that counts its unfinished pieces: `add` increments it under the lock, the worker decrements it after deflating, and `wait(batch)` blocks only until that count is zero or there is a failure. That lets the book hold the previous sheet in `written_` while the next sheet's rows are under way, and write it out once that one is done with.

Threads are started as work arrives, up to `threadLimit_`, which defaults to hardware concurrency clamped to between one and four, since deflating is the only work here. A new thread is started only when none exists yet or tasks are already waiting, so a small workbook stays on one thread. If starting a thread fails, I fall back to inline only when no thread exists at all. Otherwise I carry on with the threads I have. In inline mode the lock is released while deflating, so the mutex is never held during compression. Workers now notify after taking a task so that a blocked `add` sees room sooner. The queue still holds at most `kQueued` waiting tasks beyond those being deflated. The pool of spare buffers may grow to one more than `kQueued` plus the thread count, and I'll move that into one `keepSpare` helper used on both paths.

Failure handling needs care. `throwFailure` currently clears `failure_` before rethrowing, which lets later calls carry on as though nothing went wrong. Now it stays set and is thrown by every later `add` and `wait`. When a worker sees a failure it drops the queued tasks, and it must decrement each dropped task's batch so the counts stay consistent. The first failure wins. The destructor sets `stopping_`, clears the queue, and joins every thread in the vector. Since only threads that actually started are in the vector, no joinable check is needed.

The test should use several threads (say three) and two batches whose pieces are interleaved. It should wait on the second batch first and check its pieces are complete (their `size()`, probably the bytes given, is one each), then wait on the first. Finally it should check that both parts, built from piece lists, unzip to the original bytes. That pins down ordering across threads, per-batch waiting, and independent piece finishing.